The real-Codex tests only cover the signed-out case, where we check that the app asks the user to reconnect and leaves no process running. Nothing checks the common success path: a real npm-installed codex in an nvm folder with no node beside it, signed in, actually reporting usage windows to the model. I want a test for that path, with usage served locally rather than from the live service, so it shows the two windows arrive with the right values and that the native program is the thing launched.

The existing RealCodex test builds a LiveRig, lays an nvm-style install that links to the npm-downloaded codex under CODEX_NPM_DIR, and confirms that the signed-out native program is started without its Node launcher and goes away after stop and finishStopping. There is no signed-in counterpart, so a regression that stops windows from being read from a real codex binary would go unnoticed. Pointing a real codex at the live service from a test is not an option, so I need a local backend that serves a usage body, and a way to write sign-in state into the rig's home that points codex at that backend.

I am adding LoopbackBackend together with usageBody and signInCodex in a new tests/support/loopback_backend.h, and including it here. The test skips when modules/.bin/codex is missing, because npm may have been unreachable when the install ran. It lays the same three links as the signed-out layout: the codex package, bin/codex pointing to codex.js, and the platform package. Then it signs in against the backend, starts the model, and waits up to 60s for two windows. The wait is long because the first launch of a real binary can be slow.

On failure the message prints model->error() so the cause shows up. The test checks that the windows hold 42 and 5, in that order, which matches what the backend serves. Finally expectNativeProgram confirms that the launched program is the native binary inside the modules, resolved back from the nvm links.